After a test upload finishes, the next upload should again find every record mark on the virtual handheld. Today a leftover change log from the full upload keeps the cleared marks, so the following upload misses data. Each upload should start from the original marks.

RunUpload runs a pass, releases the session buffers, and then calls VirtualHandheldSetFolder on handheld_. The existing comment says this forgets the open database without writing it back, so its marks stay. That holds for the database file itself, but the pass probably also writes a write-ahead change log beside it (the kLogName database with a ".pdb.wal" suffix). That log records what the pass answered, including the marks a full upload clears. If it survives, the next open probably replays it and the marks look cleared. Resetting the folder alone is not enough.

I'll delete that log file right after the folder reset, using std::filesystem::remove with an error_code so a missing file causes no failure. I'll also rewrite the comment to cover the log. I still need to check whether other databases keep their own logs that need the same treatment. A test should run a full upload, then a second upload, and confirm the second one sees every mark again.